When a screen reader reaches a task card, it gets less than the same task's row in the outline. It hears neither the task's state in words nor the priority by name. The card should describe the task the way its outline row does, so people using assistive technology get the same information in both views.

TDCardController::p_refresh sets the checkbox state, the priority pop-up and the subtask count, and then shows the title and notes. It gives nothing to accessibility. The title field has no accessible description, and the priority button has no spoken name. In the same work the tree model reads its rows' state through TDSpokenTaskState from the task spoken-text header. The card should reuse that helper so that both views say the same words. I build the state from TDTaskRowFacts::fromTask(shown), plus a subtasks value made from the subtaskCount() just set, with its other two flags false. The card has no expand/collapse, and I'm not sure what the second flag means, so I'll check it against the spoken-text header.

p_refresh runs often. Setting the accessible description or name probably raises a change event that screen readers announce. So I compare with the current value first and assign only when it differs. That way a refresh that changes nothing stays silent. A test should check that the title field's description and the priority button's name follow the shown task's state and priority. It should also check that a second refresh with nothing changed leaves both the same.